When RAVLIN_SIMD names no processor path (for example "neon"), ravlin-cli should refuse the run up front. It should print one clear message on stderr, exit with the usage status, and leave every file untouched, rather than failing partway through a batch.

Today main parses the options, handles the non-run actions, and then goes straight into runBatch. The engine checks RAVLIN_SIMD only when a packer or unpacker is constructed, and it throws std::invalid_argument if the value is bad. That happens inside the batch, after files may already have been opened or written. For a user this is a setup error, so it should be reported like one: exit with kUsageStatus, say "ravlin-cli:" followed by the engine's own message, and leave no outputs behind.

I don't want to copy the list of path names into the CLI. Instead I build a throwaway Unpacker for Method::kI with a QuietHost and no size, before runBatch, and catch invalid_argument. That reuses the engine's own validation and wording. The test should pin the exact stderr text, status 2, that only a.bin remains in the scratch folder, and that RAVLIN_SIMD=scalar still packs the same stream as the engine.